Seeking is imprecise and loses requests. A seek lands on whatever picture the stream's nearest key picture gives, not on the time asked for. While one seek is still pending, any further seek is silently ignored, so dragging a position slider often ends somewhere other than where the user let go. There is also no way to advance a paused video by a single picture. Seeks should be able to land exactly on the requested time, with sound and picture starting together. The last requested position should always win. Paused playback should be able to step forward one picture at a time.

Today `RequestSeek` returns immediately if `seekReq_` is already set, so while the read thread is busy in `DoSeek` every newer request is dropped. Simply removing that early return is not enough. `DoSeek` clears `seekReq_` and sets `seekDone_` unconditionally at its end, so a request that arrives while a seek is running would be marked done without ever being performed. I plan to count requests with a serial under `seekMutex_`. `DoSeek` copies the serial when it reads the target, and only clears the request if no newer one has come in. Otherwise the read loop sees `seekReq_` still set and seeks again to the newest place. The check has to happen under the mutex, because the serial is written there.

For exact seeks I can reuse the existing fall-back machinery. `dropBefore` already tells the video and audio threads to discard output before a stream time, but it is only filled in for the fall-back seek. I fill it in for exact seeks too. The seek window also needs attention. Decoding runs forward from a key picture, so a key picture after the target can never produce the target. For exact seeks I therefore cap `maxTs` at the target, leaving the relative-hint bounds as they are for ordinary seeks. Byte seeks have no stream time to compare against, so exactness is refused whenever `AVSEEK_FLAG_BYTE` is set, both when the request is recorded and in `DoSeek`. `RequestSeek` keeps its old signature for existing callers by making the new parameter default to false.

Dropping decoded sound before the target is not enough on its own to keep the two streams together. The audio can reach its target well before the video has decoded its way up to the wanted picture. So after a successful seek that drops output and has a real, non-cover video stream, the sound waits for the first picture. That wait must never become a hang. A failed seek clears it, since no flush follows and playback simply continues. The video thread also clears it when the decoder ends with no held picture, for example on a seek past the end.

This affects end-of-stream detection. The read loop currently treats pictures as done once `videoDrained_` is set and the queue is empty. With held-back pictures, a drained decoder may still have a last picture standing in for the target that has not been queued yet. I switch the check to a new flag that the video thread sets only when nothing is left to show.

Stepping is a request honoured only while paused, only with no seek pending, and only for a real video stream. A new seek cancels a step, because the seek's own picture replaces it. The video thread's pause wait has to wake for the request, and `Refresh` must not drop a step's picture as late just because the wall clock has moved on while paused. Separately, slots now keep the undrawn source picture, so `Close` must release `Source` in each slot and `shownSource_` as well, next to the existing frame resets.

Tests should check the following. Two seeks issued back to back end at the second target. An exact seek to the middle of a group of pictures shows a picture at the target, within a small tolerance, rather than at the key picture. Sound does not start before that picture appears. An exact seek beyond the last picture still ends playback and does not stall the audio. A step while paused advances exactly one picture, and a step is ignored while playing, during a pending seek, or for a cover image.